Finding whole cells in a large table is slower than it should be. For each line, every field from the start column onward is walked one character at a time, often twice when a field does not match: once to the end of its text and again to its closing TAB. Yet most cells differ from the search text at their first character. I want whole-cell search to pass over non-matching fields much more cheaply. It must still name exactly the same column that a field-by-field comparison through the locale functions would, including ignored symbols, case, marks, wide forms, empty fields and embedded zeros.

Today `FindWholeInLine` moves to the `from` column with `FieldEnd`, one unit at a time. It then runs `CompareByTables` on each field. On a mismatch, that function calls `FieldTextEnd(p)` so that `textEnd` lands at the end of the field's text. The caller then calls `FieldEnd(textEnd)` again unless it already stands on a TAB. A field that differs at its first unit is still read to its end at least once, and often in two passes. Nothing on the path uses the line's length, even though `FindInLine` receives it.

Most cells in a column differ from the search text at the very first character, and that character is usually ASCII. When the tables cover the search text, I can work out once, in the constructor, whether a field starting with each ASCII unit already differs by its first collation unit. I will keep that as a 128-entry bool array, filled only when `tableCovered` is true. The entry is true only if the unit is `kCovered`, has `count > 0`, and its `Unit(0)` is not `units[0]`. Units that end a field stay false, and so do ignored units with no collation units and uncovered units. All of those still go to `CompareByTables`, so "-C4X" against "C4X" gets the full comparison. An empty `units` leaves the whole array false. That costs some speed but keeps results correct.

The other cost is the skip to the field's end. Instead of `CompareByTables` scanning to the end of the text on a mismatch, I will have it leave `stop` at the unit that made the difference. The caller then makes one skip to the TAB or zero. That skip can read eight units at a time with SSE2, comparing against TAB and zero and taking the first hit from the movemask. A scalar loop finishes the rest, and also covers builds without SSE2. A wide load must never read past the line, so the skip is bounded by `line + length`. The vector loop runs only while at least eight units remain before that bound. This is why `FindWholeInLine` now takes `length`, and why the declaration changes too. Once the skip reaches the bound, `*field == 0` still ends the line, because `line[length]` is the terminating zero.

Moving `stop` changes one other caller. `EqualByTables` checks that the comparison reached the end of the cell. It now has to call `FieldTextEnd(stop)` itself before comparing with the field's size, since a not-equal verdict may leave `stop` in mid-field. The header comment on `CompareByTables` should describe the new contract: at the end of the text when equal, at the differing unit when not, and untouched when uncovered. For the uncovered case, the caller still sets `stop` from `FieldTextEnd(field)` before calling `MatchCellByLocale`.

Some edge cases need care. A `stop` on CR or LF is fine, because the skip looks only for TAB and zero, so it runs past the line break to the end. A zero inside the line, before `length`, must still end the search, and the skip stops at it. Empty fields make the first unit a TAB, which falls through to the full comparison. Fields longer than eight units, and fields ending just short of or exactly on a multiple of eight, exercise both the vector and scalar paths.

The test should not restate the implementation. It should compare `FindInLine` with a reference that splits the line at its first zero, cuts each field at TAB and trims CR/LF, and asks `MatchCellByLocale` per column. I will run it across several search texts, with and without match case, and for `from` values 0 to 2. The lines should include an ignored leading symbol, a case change, a marked letter and wide forms, 17-unit fields, empty fields, text after an embedded zero, and a line with no terminator at all.